The benchmarks that time composing a generic log line repeat the same per-line work body word for word. BM_ComposeGenericLine writes it in its timed loop, and BM_ComposeGenericLineOnPath writes it again in a lambda. That work is making the time texts as the writer does, composing the head and tail, and keeping the result from being optimized away. If one copy is edited and the other is not, the two measurements quietly stop timing the same thing. I want both benchmarks to run one shared definition of that work, with no change in what gets measured.

Each iteration of both benchmarks does the same thing. It calls FormatEventDateTime with kLogStamp, kEventFileTime and a precision of 3, then copies logTime and isoTime into the GenericLineValues. It clears the line, runs ComposeGenericLineHead and AppendGenericLineTail, and ends with DoNotOptimize on the line's data and a ClobberMemory. The on-path benchmark compares its result against the default path, so the whole point depends on the two bodies staying identical. Having two hand-written copies is the only thing putting that at risk.

I'll pull the body out into a free function in the file, right after FieldsOf, that takes the values and the line by reference. The timed loop in BM_ComposeGenericLine then calls it directly. In the on-path benchmark I'll keep the `compose` lambda but make it call the helper. That leaves the surrounding UseTextPath switching and the later uses of `compose` untouched. I'm choosing a plain function over sharing the lambda because the two benchmarks are separate functions with separate locals, so a lambda cannot be shared between them. A macro would also work, but it would hide the code from the debugger and gain nothing.

The line buffer must still be passed by reference and keep its earlier reserve(1024). Otherwise an allocation would creep into the timed region. The benchmark hooks stay inside the helper, so the compiler still cannot drop the work. Adding a call boundary may inline differently, but that applies equally to both benchmarks, which is what the comparison needs. One check afterwards: each benchmark's copied result (`composed`, `onPath`) should still match what it produced before, and the field checks that follow should still pass.